While a game keeps a device context open on a window and draws through it from another thread, the window thread cannot just sleep until input arrives. The pump shortens its wait to a few milliseconds whenever any such context is open, which keeps an idle game polling. It also delays each frame by up to that interval and shows drawing at most that often. What is wanted is that a frame drawn through an open context is shown promptly. When nothing is drawn, the window thread should sleep until there is real work, and hosts should be able to do the same.

Today `pumpMessages` caps its timeout at `kOpenContextPresentMs` whenever `anyWindowContextOpen()` reports an open context on a top-level window. `presentDirtyWindows` then only takes the context's drawing mark once at least that interval has passed since `lastPresent`. So the window thread wakes every 15 ms just to check, and a freshly drawn frame waits for the next tick. The cause is that drawing through an open context goes straight into the pixels without telling the window thread anything.

I want the drawer to announce itself. When the drawn mark is released, in the `DrawnMark` destructor, I store the drawn flag, unlock, and then call `wakeWindowThread()` so an SDL event lands in the queue. I unlock before waking, so the window thread does not wake and block on the contexts' lock. With that in place, `anyWindowContextOpen` and `kOpenContextPresentMs` can go. `presentDirtyWindows` takes the drawing mark on every pass, with no timing gate, and the pump waits for events alone. The hosted service doc has to say the same thing: game threads push an SDL event when they have window work, so a host may sleep in SDL_WaitEvent.

Tests need two adjustments. The existing test that checks an idle open context is not shown again used multiples of the removed constant, so it now pumps about 20 ms apart. That still gives a new showing a new time, and it checks that repeated pumps with no drawing keep the same shown time. A new test pins down the wake itself. It opens a context on a child, drains the queue, and asserts that `wakeEventType` is absent. Then a fill from another thread must leave that event pending. That needs SDL.h in the test.